The randomized scene generator never produces texture coordinates near 2^23 texels. That is where float precision runs out and only the float path can still read the texture, so span-kernel fallbacks for such coordinates go untested against the reference. Random scenes should sometimes cover that range.

In randomScene, each primitive's coordinates are a linear function of position. The base and scale come from randomCoordinate and are fixed as const arrays. The fallback in the span kernels is changing to finish leftover spans through the general shadeAt path with per-triangle lod, and no longer through the per-input shadeFast instantiations. So the wild-coordinate case matters, and the random tests probably never reach it. Values near 2^23 are where one texel per pixel stops being exactly representable, and that is the case to exercise.

So in about one of eight primitives I override the first coordinate. I set base[0] just under 8388608 by up to 199 texels, divided by w, with scale[0] as 1/w, so a texel per pixel crosses 2^23 inside the frame. For that, base and scale can no longer be const. The second coordinate stays random. A test should show the kernel and the reference agree across that crossing.